One test in this recording suite freezes the shared test sound server with a stop signal so that a dictation start has to wait for the server. It makes the whole suite slow, because the start first sits through the client library's own 30 s limit. It is also fragile: every other test needs that server, and if the process dies before it resumes the server, the environment is left hung. I want this integration suite to stop freezing the shared server, so it runs quickly and one test cannot break the rest.

Right now `aServerThatStopsAnsweringEndsTheStart` reads the server's pid from the pid file under `PULSE_RUNTIME_PATH`. It sends `SIGSTOP`, then starts a recording through a real `PulseDeviceBackend` and `AudioRecorder`. It waits up to 60000 ms for the start to finish with a "The sound server did not answer" error, then sends `SIGCONT` and checks that a second start records. A small `Resume` struct sends `SIGCONT` from its destructor, so every normal way out continues the server.

That guard only works while the test process is alive to run the destructor. If the process is killed, or crashes during the long wait, nothing continues the server. Every later test that needs the shared server then hangs or fails in ways that hide the real cause. The test also costs at least the client library's 30 s limit on every run, as its own comment says, and it depends on the pid file existing and on the test having the right to signal that process. Suspending a process this suite shares is the wrong tool here, and no guard inside the test process fixes that. So I am deleting the test, not tuning its timeouts.

Once it is gone, nothing in the file calls `::kill` or uses `SIGSTOP` or `SIGCONT`, so `<csignal>` can go too. The other includes stay, and the neighbouring tests, including the one for no sound server at start-up, are untouched. The `m_dir` paths this test used, such as `defaults-stopped`, were local to it. I should still check whether `testmic::run` or any helper for reading the pid file now has no callers, and remove them if not.

The behaviour it pinned down still matters: a start against a server that stops answering ends with an error after a time limit instead of waiting forever, and the recorder is usable again once the server answers. Whether anything else covers that still needs a look. A better home is probably a unit-level test with a fake device backend that never answers, so the timeout and the error text can be checked without signalling a real process.